The JSON tree type in jsonutil is not portable. It holds its object members as a vector of pairs whose second element is the still-incomplete Value, and the standard does not allow that. Stricter standard libraries may reject it. The type should compile portably and keep members in document order.

Right now Value stores its children as std::vector<std::pair<std::string, Value>>, declared inside Value itself. A vector of an incomplete type is allowed. A std::pair needs complete element types once it is instantiated, though, and naming pair<std::string, Value> as the vector's element can instantiate it while Value is still incomplete. That works on some libraries by chance. I'll forward-declare a small named struct with key and value fields and define it right after Value. A vector of a declared but not yet defined struct is fine. Value is complete by the time the struct is defined, so the struct stays valid.

Every use of .first or .second on members has to become .key or .value. The TreeBuilder's Open, which pushes &members.back().second, is one of them, and other users of members probably need a look too. Array elements still get empty keys, and document order doesn't change. Existing parse tests should pin down keys, values, nesting and order exactly as before.